When an OPAC record page contains characters that GBK cannot hold, such as an emoji or a CJK extension character, the import currently replaces them with question marks. That silently loses data. These characters should be kept as numeric character references, and the user should be told this happened.

The fake OpAC server in the test support code always serves each record page from AlephRecordPage over its stored MARC record. So the only place the test can inject awkward characters is the direct conversion call. It cannot send them through a real search. To check that a search keeps references like "&#x20000;" and reports it in the outcome's notice, the server needs to serve a hand-edited page. Building a MARC record that carries those characters would not work, because the builder's record feeds the same page generator.

I am adding a public pageOverride string next to hitMarker and recordDelayMs. When it is non-empty, it replaces whatever page would be served for any entry, including the empty page for an out-of-range entry. Leaving it empty keeps today's behaviour for every other test. The test should check three things: the stored record still contains the reference, one row comes back, and the notice equals ReferencesNotice(1).